The month-length check used when reading the server date is a private helper inside the session code. Other places that need to know how many days a Gregorian month has cannot reuse it. The month length should come from the shared date/time platform layer, with leap years handled, so every caller gets the same answer.

Today `LerDataServidor` rejects impossible dates with `DiasNoMes`, a helper in an anonymous namespace in the session file. It takes the month's length from a 12-entry table and returns 29 for February in a Gregorian leap year: divisible by 4 and not by 100, or divisible by 400. The logic is correct but hidden. `EncodeDateTime` and `DecodeDateTime` already live in the platform date module, so that module is where month arithmetic belongs. A duplicate helper would only risk the copies drifting apart.

I am moving the same logic into `plat::DaysInMonth(ano, mes)`, declaring it in the header next to `DecodeDateTime`, and dropping the anonymous-namespace copy. `LerDataServidor` then calls the shared function. The function still indexes `mes - 1` without checking bounds. That is fine there, because the caller tests `mes <= 0` and `mes > 12` before calling. The header comment documents the 1 to 12 range for future callers. A test should cover 1900 February (28), 2000 February (29), 2024 February (29), and April and December.